The automatic error-log file name is always built as the program folder plus LOG. That breaks whenever the copy's data folders live somewhere other than beside the executable. The report dialog should write and propose its daily log in the copy's actual LOG folder, wherever that is.

Right now AutomaticLogFileName takes the program folder and appends folders::Log itself, then the "<exe>-vynimka-<yyyy-mm-dd>.log" name. That hard-codes the assumption that LOG sits inside the program folder. Other path helpers are moving away from that assumption: SettingsFilePath, HistoryFilePath and RecoveryFilePath are switching to take a Folders object and ask it for Dat(). Here I'd rather have the function take the log folder directly, rather than a Folders. It only needs one directory, and the caller can already get Folders::OfThisProgram().Log(). The date formatting and file-name pattern stay the same.

Callers have to follow. ExceptionReportSetup's programFolder becomes logFolder. The handler's Setup() fills it from the Folders object, and both dialog paths pass it, in buildDetails and onSaveClicked. The header comment needs updating too. onSaveClicked still calls create_directories on the parent, so a missing LOG is still recreated. A test should check that the result is exactly logFolder plus the dated name, with no extra LOG segment.